The test for clearing away our own stale temporary files only checks two ages: files two minutes old are removed and fresh ones are kept. That leaves the "older than a minute" rule unpinned, so a leftover just past a minute could quietly survive the next write without any test failing. The test should check that such a file is removed, while fresh temporaries and files that do not match our pattern are still left alone.

Right now StaleTemporariesOfOursGoWithTheNextWrite gives each leftover a boolean `old`. Only the old ones get their modified time set back 120 seconds; the others keep whatever time Put gave them. So the test shows that two-minute-old matches go and fresh ones stay, but nothing sits near the one-minute cutoff. A threshold that drifted much higher, anywhere below two minutes, would still pass. I want the expected behaviour written down: a hidden `.Tesslin1.ini.` file with a six-character suffix that has not changed for more than a minute belongs to a killed write and should be removed on the next write.

I'll replace the boolean with an age in seconds and add a leftover at 61 seconds that must be removed. Every file then gets an explicit modified time, including the in-progress one at age 0. That is clearer than leaving fresh files untouched and relying on the clock at creation. The 120-second cases for the non-matching names stay and are still expected to survive: too long a suffix, a disallowed character, another file's prefix, and a non-hidden name. To keep the loop to one call, Put probably has to return the path it wrote. If the helper does not do that yet, it needs adjusting. I'll also check that the store's real cutoff is a strict one minute, so 61 seconds counts as stale.